The P2P client currently keeps its own view of what the machine shares. It scans the download folder, remembers filenames, a "full" flag and finished block ids per key, and has a separate hook for files still downloading. That duplicates what the download engine already knows, and the two views can drift apart. I want the client to ask the engine which files are shared, which verified blocks each holds, and what bytes may be read, and to hold no file bookkeeping of its own. The engine's share announcements should reach the server through whichever client is running, and stop reaching it once that client shuts down.

Today `CP2PClient` is built from settings that carry `downloadDir` and `scanDownloadDir`. With scanning on, the sharing thread walks the folder and announces what it finds. Callers then shape the client's private tables with `SetFilename`, `SetFull`, `SharePartial` and `SetWorkingReader`. `SharePartial` merges block ids into a per-key list and points the filename at the `.p2sp` working file. A full file ignores later partial shares. Reads for a download under way go through the installed reader, and when it is withdrawn they fall back to the file on disk. Block ids are plain `int`s. At creation the instance registers itself in `P2PShareSlot`.

The trouble is that all of this copies state the engine already owns. The engine knows which files are complete and which blocks have passed verification, and it is the only side that can say what is safe to hand to a peer. When the client keeps its own copy, a block can be announced or served on the client's word alone, and the tests have to build files in a temp folder and drive setters that mirror engine state.

So I am giving the client a reference to an engine-side interface, `ISharedFiles`. Its `ListShared` gives entries of key, full flag and ids for the sharing thread to announce. `VerifiedBlocks` answers a peer's finished-blocks query. `ReadVerified` answers peer reads with data, end of file, or not shared. `CreateP2PClientInstance` takes that reference, and the peer services pass `CSharedFileStore::Instance()`. Announcements go the other way. The engine calls into an announcer slot, which the running client fills, and `Shutdown` clears it with `ShareAnnouncerSlot::Set(nullptr)` before anything else stops. One alternative would keep the folder scan and only feed engine data into the existing tables. I am not taking it, because it keeps two sources of truth. The whole client also moves out of p2sp into a p2p module with `BlockId` replacing `int`, so the p2p layer stops depending on p2sp file handling.

Edge cases I need to cover. A key the engine does not know is not served on reads. For the finished-blocks query it is answered as a successful reply with `full` false and no ids, not as an error. A reader for a download under way may refuse a range by returning a non-positive count, and that must turn into "not shared" rather than a short read. Once the reader is withdrawn, reads come from the engine's bytes again. A read past the end reports end of file.

The test file has to change with this. It moves to the new headers. I am adding a `FakeSharedFiles` that holds files in memory behind a mutex, since the client calls it from its own threads. It counts `ListShared` calls, and `MakeClient` chooses between a fake holding the package and an empty one. `FindPeer` gets a block argument. The sharer helpers drop the setters. The partial-file test puts ids 1, 2 and 3 in the fake and announces block 7 through `ShareAnnouncer()`, so it no longer calls `SharePartial`.

The tests should pin down several things. A listed file is announced after exactly one list call, and another client can find it, connect and read it. The block announced through the slot is known to the server. A peer sees the fake's ids and its false full flag. An unknown key gets an empty, not-full answer. Reads honour the fake's reader and fall back once it is cleared. The existing checks for the pre-start state, strangers and re-login stay as they are, apart from the `BlockId` and `holdsPackage` arguments.